The Blocks fixture test that walks the fuzz corpus for fuzz_txt_transform finds its directory from the test source file's location. When the compiler records that location as a relative path, the corpus path is wrong and the test fails. The test should find the corpus no matter how the build is invoked.

Right now FixturesOfTheSuiteGiveTheReferenceBytes builds the corpus path from fs::path(__FILE__). It climbs three parent directories and then appends fuzz/corpus/fuzz_txt_transform. That only works when __FILE__ is an absolute path, or when it is relative to the current working directory. Many builds pass sources as paths relative to the build directory, or remap file prefixes. In those builds the three parent_path() calls run out early, or resolve against the wrong working directory, and fs::directory_iterator throws.

I'll base the path on DORVIK_TEST_DATA instead. I'm told it is tests/app/data in the source tree, so climbing three parents from it reaches the root, and the fuzz/corpus/fuzz_txt_transform part stays the same. This assumes the macro holds an absolute path. I still need to check that the build defines it for this test target and what value it gets. A trailing slash on the value would change what parent_path() returns, so I should confirm its form. I'll add a short comment explaining why __FILE__ is not used. The test itself is the check: it should walk a non-empty corpus whatever the build directory is.